The PulseAudio connection error texts ("no sound server is running" and the others) are hard-coded English. Translators cannot reach them, so users running a localized build see these messages untranslated. They should be translatable like the rest of the interface.

In `connectionErrorText` the known PulseAudio codes (PA_ERR_CONNECTIONREFUSED, PA_ERR_CONNECTIONTERMINATED, PA_ERR_TIMEOUT) each return a `QStringLiteral`. lupdate does not extract those, and nothing looks them up at runtime. This is a free function in the `pulse` namespace with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "PulseClient", which matches how the other audio and settings code is being converted, with a context per source. That needs the QCoreApplication include. I'm not adding a Q_DECLARE_TR_FUNCTIONS helper class, because a plain translate call keeps the function free and is easy for lupdate to parse.

The default branch breaks out and reaches a fallback I haven't touched yet. That fallback probably uses PulseAudio's own error text, which I can't translate, and I still need to check it. The strings stay the same as before, so behaviour without a loaded translator is unchanged. A test could assert that the English output matches for each code and that lupdate lists the three strings under PulseClient.